A blocking read on the COM port with a timeout appears to miss a byte that arrives while it is already waiting: the wait does not end when data comes in. A byte arriving mid-wait should end the wait promptly and be returned, so serial scripts do not stall or lose input.

The test suite covers opening the port, moving binary data both ways, and a waiting reader and the receive thread keeping bytes in order. Nothing checks the simplest case: the reader is already blocked in ReadByteWait when a single byte shows up. If the wait returns at once, or never wakes on arrival, a byte sent slightly later is missed or waits for the whole timeout. The likely cause is in how the wait sleeps and how the receive side wakes it, and that code still needs a look. I want a test that pins this behaviour before and after I touch it.

The test opens the port, then a helper thread sleeps 50 ms before SendFromTarget sends 'y'. The main thread calls ReadByteWait with a 60000 ms limit and expects true and 'y'. The long limit keeps the timeout from ending the wait instead of the byte. The 50 ms delay only makes a mid-wait arrival likely, not certain. I join the thread at the end. I also drop the stale "script's serial tests" comment line.